The full-disk Save As editor test is flaky. The audio outline finishes loading in the background by setting the progress bar to 100. That can land after the failed save and hide what the save did to the bar. The test should check the save's effect reliably.

Right now the test opens the editor with openEditor(source) and immediately sets prgCurrnet to 100. That is meant to stand in for an earlier save that left the bar full. Then it triggers Save As onto the small disk. Loading the outline in cAudioEditor1 also reports Progress and ends at 100. That final report is asynchronous, so it can arrive after the failed save. If it does, the bar reads 100 for a reason that has nothing to do with the save. The assertion about how the failed save resets the bar then passes or fails by timing.

I'll grab the editor from g_frmAudioEditor first and put a QSignalSpy on cAudioEditor::Progress before calling openEditor. That way no emission is missed. Then I'll wait with qWaitFor, up to 5000 ms, until the last recorded value is 100, and fail the test if it never gets there. Only after that do I preset the bar and save. I'm waiting on the signal rather than polling the bar's value, because the bar is what the test itself overwrites. I'm also not sleeping for a fixed time. This assumes the editor object from g_frmAudioEditor is the same one openEditor shows, which still needs a look.